When a player's own input mapping file has a binding whose value cannot be read, the report names the file and the binding's id but not where that binding sits. A player with a long or hand-edited file has to hunt for it. The report should also give the line the bad binding starts on. Numbers that overflow, are out of range or are not numbers (nan, 1e999, a huge index) should refuse only that binding, and the next one should still bind.

Today applyStream reads ids and bindings straight from the caller's stream. On a parse failure it reports against the bare id, clears the error, skips to the next '>' and carries on, so later bindings survive, but the message carries no position. To name a line I need the offset where the id began. I plan to read the whole source into a string first and parse from an istringstream over it, so tellg gives a usable offset. That offset minus the id length is the start of the id. A small forward-only counter turns offsets into line numbers without rescanning the text for each binding. If tellg fails, I fall back to the text length. The same line-prefixed item ("line N: id") goes into all three report messages, not just the unreadable one.

The existing test only looked for the file prefix and the phrase. I will tighten it to the exact "broken.ini: line 2: fire: its binding cannot be read". A new test loops over "index: 99999999999", "offValue: nan", "onValue: 1e999" and "index: -nan". Each one sits on line 3, behind a comment line and a blank line, so the counter has to count both. Each case checks that only "jump" binds and that the report is exactly one line naming line 3. Whether parseInputAction really fails the stream on nan or overflow, rather than accepting it, probably needs a look in its number parsing.